Japanese Shift-JIS strings are written as raw hex escapes in many files, and some are copied in several places. They are hard to read, review or check, and copies can drift apart. Each text should be defined once and referred to by name, with the bytes produced unchanged.

The cabinet generator builds phrases from a static `words` array, picked by its `Lcg` random generator. Most entries are Shift-JIS hex literals with a comment beside them. Two entries, the table word and the software word, are there on purpose because their trail byte is a backslash, which exercises escaping. The same hex-literal style also appears across the project: the "properties of" suffix is copied into several `cmdProperties` handlers, and there are log and error messages in the engine and tree-view code. I want one shared, named table of these texts, with every site taking its text from there, and I'll convert this array in the same pass.

Swapping the literals for a named lookup probably means `words` is no longer constant-initialized, and other files drop `constexpr` for the same reason. So I need to check that the lookup cannot depend on another unit's static initialization order. The generated output must stay byte-identical, and the two backslash-trail words must keep that property. A test should compare every looked-up text with the old bytes. It should also confirm that the generator gives the same phrases as before for a fixed seed.